When the administration tool's "importieren", "exportieren" or "pruefen" command fails, the administrator is not told what state things are in afterwards. After a failed import the tool even prints the progress report first, listing persons as read in, although the import was rolled back. A failed check reports an error by reconnecting, which may not be the error that actually stopped it. Each failure should name the real cause and then say what the administrator can rely on: for an import, whether the database changed; for an export, whether files were written.

Right now `fehler` prints only the file and the reason from `dateifehlerGrund`. For `importieren` on failure, main first prints every line of `bericht` and then the error. Those lines say persons were imported, but `datenordnerImportieren` runs the whole loop inside `v.transaktion`, so on failure they were taken back. The printed report is therefore wrong. For `pruefen`, a negative result leads to `fehler(ablage->verbinden())`. That is a fresh connection attempt. It can succeed and yield an empty error, or fail for a different reason than the one that broke the check.

I give `fehler` an optional follow-up text that it prints after the reason. Callers then say what the failure left behind, instead of each one printing its own extra lines. On import failure I stop printing the report. The follow-up depends on the error kind. For a missing folder, an unreadable file or a link, nothing is kept in the database, so I say it is unchanged. A `Dateifehler::Verbindung` is different. If the connection breaks during the commit itself, the client cannot know whether the transaction committed. So I only promise "all persons of the folder or none" and tell the administrator that running `importieren` again shows which: it refuses if the persons are already there. A connection failure before the transaction even started also falls in this branch, and the all-or-none statement still holds there.

For `pruefen` I add an out-parameter to `datenbankPruefen` that carries the error that actually occurred. The test callers in the other file need the extra argument. For export I state that no file was written. That claim depends on `datenordnerExportieren` cleaning up what it created on failure. The folder tracking there looks like it is meant to do that, but I still need to check that it also covers partly written files.

Tests should pin down a few things. An import that fails for a missing folder, an empty folder, a link, a missing permission or a server that dies midway should leave the person count either unchanged or complete. The "N Personen eingelesen" line should appear only after success. At the command level, it would be worth checking that a failed import prints no report lines and that a failed check shows the original error.